The overlay scroll view only scrolls vertically and follows the finger freely. Screens such as onboarding carousels or swipeable galleries need horizontal, page-by-page scrolling where a released drag lands on a whole page. Owners also have no way to learn when the offset changes, so they cannot keep a page indicator in sync. Please add an opt-in paging mode and a way to be told about offset changes.

Today `clamped` pins x to 0 and limits y to the range from -contentInsetTop to the content height minus the frame height. `dragMoved` maps vertical finger motion onto y, `dragEnded` does nothing, and the wheel and indicator assume vertical scrolling. I keep that path intact and branch on a new paging mode. In paging mode the offset clamps x to the range 0 to contentSize.width minus the frame width, and y stays 0. A drag follows the horizontal finger delta. On release, `dragEnded` rounds the x offset to the nearest multiple of the frame width and clamps it, so the last page stays reachable. It skips the snap when scrolling is off or the width is not positive. The wheel is refused and the indicator is not shown, because both are vertical concepts.

Turning paging on or off re-clamps the current offset. For change notification I call a handler from `applyOffset`, since every offset change passes through it. I keep a shared reference to the view and a copy of the handler for the call, in case the handler removes the view or replaces itself. The test should cover short and long drags, a vertical-only drag, dragging back, the last page, the reported offsets, and that the wheel does nothing.